Login access rights currently fail open. A user whose write-right level is empty counts as an administrator. A user whose area rights (trainees, accounting, offers) are anything other than an exact "Hayır" sees those areas. An empty value therefore grants full access. The wanted behaviour is the reverse: only an exact administrator level is unrestricted, and only an exact yes opens an area. A user whose stored password is empty must also never be let in. The login test should pin both of these down.

Today AccessRights treats yazmaIzni as restricted only when it equals "Kısıtlı". traineeHidden, accountingHidden and offersHidden are true only for an exact "Hayır". The login test encodes this: it checks that the session's YazmaIzni is empty and asserts that an AccessRights built from it is not restricted, with a comment saying an empty level counts as administrator. So any value that is missing, mistyped or unexpected grants access. That is the wrong direction for a permissions check.

I'm flipping the predicates to compare against the allowed value: restricted unless "Yönetici", hidden unless "Evet". The other option would be to keep the deny-list and add more deny values, but any value nobody thought of would still open everything. Flipping only holds up if the rows already stored carry explicit values, so the schema step that fills them in needs a look to make sure existing administrators aren't locked out. The header comment on AccessRights changes to match.

In the login test I replace the old assertion. With an empty write level, the rights must now be restricted, and all three areas must be hidden. I also add a user "bos" with a null stored password and the administrator level, plus a login data row where that user submits an empty password. The expected result is Rejected with "Yanlış şifre girdiniz, kapatılacak!!!" after one attempt. That pins the edge case where an empty input happens to match an empty stored value.